When the world checks find a bad object inside an event or a bad item id inside a shop, the problem they report points at the line where the whole `<event>` or `<shop>` record opens. Records with many objects or items make the user hunt for the entry at fault. Each such problem should instead point at the line of the offending `<object>` or `<id>` itself. Problems about the record as a whole keep pointing at the record's line, as they do now. This matters most in long event files, where one record can run for many lines.

Today the event and shop readers remember one offset per record. `EventReader` and `ShopReader` each keep `start`, the '<' of the open record's opening tag, and push it into `starts` when the closing tag arrives. Downstream, the problem finder turns a row number into a line through those starts. So anything found inside a record can only be placed at the record's first line. The check code already knows which object or item is at fault while it erases bad entries. It just has no offset to map that index to.

The fix is to record, alongside each record start, the start of each of its children. In `EventReader` I note `scan.tagStart` when an `<object>` opens. I append it to a per-event list only when that object closes, in the same step where the object goes into `event.objects`. That keeps the offsets index-aligned with `objects`. In `ShopReader` I do the same for `<id>`, appending at the closing tag next to `items.push_back`. When the record closes, the per-record list goes into a new optional `parts` vector, one inner vector per record. It sits beside `starts`, so `parts[row][i]` matches `events[row].objects[i]` or `shops[row].items[i]`. The per-record list has to be cleared when a new `<event>` or `<shop>` opens. Otherwise a record could inherit the offsets of the one before it, the same way the code already resets `event` and `shop`.

I could store the child offsets inside `EventDef` and `ShopDef` themselves. But those are game data, and the offsets only matter to error reporting. The existing `starts` pointer already sets the pattern: an optional out-parameter that callers may leave null. So I add `parts` as a trailing pointer, defaulting to null, on `ParseEvents` and `ParseShops`. Callers that don't care stay unchanged.

A few edge cases. An object that opens but never closes before `</event>` adds no offset, just as it adds nothing to `objects`, so the alignment holds. Pushing at the close rather than the open is what guarantees this. Since the event reader only records when `plain->value == EventValue::Object`, tags like `<type>` or `<item>` inside an object don't touch `objectStart`. For shops, `<x>` and `<y>` don't touch `idStart`. A record cut off by a malformed tag never reaches its close, so it adds to neither `starts` nor `parts`, and the two stay the same length.

Elsewhere, the parsed data needs a `parts` array next to `starts`, and the problem finder needs to carry it the same way. A row-line lookup should take an optional part and fall back to the record line when the part index is out of range. The checks need to pass the index of the bad entry through to the finding. Those checks use `std::erase_if`, so the index has to be the entry's position in the original vector, worked out before anything moves. That reasoning should be checked where it is written.

A test should parse an events text with two records, one holding several objects spread over separate lines. It should assert that `parts` has one inner vector per record and that each offset lands on the '<' of its `<object>`. The same goes for a shop with several `<id>` entries. Another case should show that a second record's list does not carry over entries from the first. End to end, a bad item id in the third `<id>` of a shop should be reported on that `<id>` line, not on the `<shop>` line.